When the auto-sync box lists files waiting in the import folder and the user presses Import or Close, a question dialog appears: the clash or retry prompt, or the "delete these files?" confirmation. While that dialog is open, the periodic folder check keeps running and can replace the list of names. The files then imported or deleted may not be the ones the user saw and agreed to. A file that arrived meanwhile could be deleted unseen. Closing or repeating the action mid-question is also possible. The action should work only on the files shown when the user chose it.

Right now `importFiles` and `closeAndDelete` both read `m_lastNames` directly. `conflictsCancelled` loops over it, can ask the user again and again about clashes in `m_targetFolder`, and then `moveFiles` walks it again. `closeAndDelete` asks for confirmation through `m_ctx.showMessage` and then removes every name in it from `m_importFolder`. Those prompts probably run a nested event loop, so the timer that drives `listFiles` (and probably `checkFolder`) still fires. `listFiles` only checks `m_mode != Mode::Showing` before calling `watchedFiles()` and refreshing the view. It probably stores the result in `m_lastNames` as well. The list can therefore change between the question and the action. Nothing stops a second Import, a Close, or `closeBox` from arriving during the prompt either.

My plan has two parts. First, each action copies `m_lastNames` into a local list at entry, and `conflictsCancelled` and `moveFiles` take that list as a parameter instead of reading the member. Second, the watcher gets a `m_busy` flag. A small scope guard sets it and clears it on every return path, including the cancel paths. While the flag is set, `listFiles` leaves the list and the view alone, another Import or Close returns early, and `closeBox` does nothing. The copy alone would give the right files to act on, but the box could still show a refreshed list behind the dialog, or be closed underneath it. The flag alone would depend on every future caller remembering it. I want both. Both actions also check `m_mode` at entry, so they do nothing unless the box is showing.

In `closeAndDelete` I clear the flag by hand just before `setMode(Mode::Watching)` rather than leaving it to the guard. The switch back to watching should probably see the watcher as idle. I still need to check what `setMode` triggers. In `importFiles` the guard stays held through `setShown(false)` and the follow-up handling of moved files, since more prompts may come from there. The header needs the new signatures and the member.

A test should open the import or delete prompt and, while it is pending, drop a new file into the import folder and let the timer tick. After the user confirms, only the originally listed files should be moved or removed, and the new one should be untouched. It should also check three more things: a `closeBox`, Import or Close call during the prompt is ignored; cancelling leaves the watcher free to refresh again; and after a finished Close the mode is back to watching.